The session-window tests' startup and cleanup live entirely in one test file's main. That covers program folders, the offscreen Qt application, the colour table and image list, running the tests, and tearing down the server, singletons and home folder. Another test program built on the same shared fixture header would have to copy all of it. I want that sequence shared, so several test programs can reuse the fixture without duplicating or drifting.

Today the test file's main does the whole dance inline. It sets up program folders under QXSFTP_TEST_RUNTIME_DIR, forces the offscreen platform, silences its warnings and constructs QApplication with quit-on-last-window-closed turned off. It then loads the colour table and system image list, initialises and runs gtest, deletes g_sshd, deletes the QXResMngr and CEnvMng instances and removes the home folder. The order matters. The application has to exist before the resource manager loads and has to outlive RUN_ALL_TESTS. The server goes away before the singletons are destroyed. I move that sequence as-is into an inline function in the shared header next to the fixture and g_sshd, and the existing main just returns its result.

A separate main source linked into each test target is an alternative. Keeping it in the header, though, puts it beside the globals it tears down. The header's helpers sit in an anonymous namespace, so a program that includes it without calling ClosedPort would probably warn about an unused function. Marking ClosedPort inline avoids that. Any other helpers there still need a look. The existing tests should behave exactly as before, and a second program including the header should build cleanly.